The fixture lines in the LocalPeerOwner test that imitate the kernel's TCP tables are hard to read and check. Each one repeats the same long run of state and queue fields, and the v4-mapped IPv6 row is split across two lines. Make these rows easier to read and review while keeping the text the parser sees, and what the test asserts, exactly the same.

The ReadsTheKernelsTableForms test builds three fake table rows from a loopback word formatted as eight hex digits: a server end, a client end, and an IPv6 row whose addresses carry the v4-mapped prefix "0000000000000000FFFF0000". Each row spells out the same tail, " 01 00000000:00000000 00:00000000 00000000  ", before its uid column. The mapped row also writes that prefix out twice and wraps onto a second line. Because of this it is hard to see what actually differs between the rows: the slot number, the port order, the uid (1000, 1234, 4321) and the inode.

I plan to pull the shared tail into a local string called rest, and the prefixed address into a local string called v4mapped. Then each row is a single line in which only the meaningful parts stand out. I'm keeping plain string concatenation and not a helper that formats rows. A helper would hide the column layout, and here the layout is exactly what the parser is tested against. The strings have to come out byte-for-byte identical. The detail to watch is spacing: the space before "01" moves into rest, and the two spaces before the uid stay there as well. The assertions do not change, so ownerIn must still return 1234 for the client's end and nothing when only the server's row is present.